If an undo is triggered while a point of the characteristic curve is still being dragged with the mouse button held down, the picked point can disappear from the curve. The next drag step then refers to a point that no longer exists. Dragging should keep working after such an undo instead of misbehaving.

In KennlinienPanel::ziehen, the index verschobenerPunkt_ is chosen once per drag through naechsterPunkt(roh) when neuesVerschieben_ is set. After that it is reused on every mouse move and handed straight to VerschiebeZiel(k, i, …). An undo that arrives mid-drag can replace k.punkte with a shorter list. The stored index then points past the end, and indexing the curve with it is out of range.

The smallest fix is to clamp the index to the last valid position with std::min against k.punkte.size() - 1, which needs the algorithm include. The alternative is to re-pick the point or cancel the drag. That would change how the drag behaves and would need extra state. Clamping keeps the drag going on the nearest surviving end point.

Clamping assumes k.punkte is never empty here. An empty list would make size() - 1 wrap around, so that assumption still needs checking. A test should start a drag on the last point, undo so that point is removed, move the mouse again, and confirm nothing goes out of range.